Frame wrappers report an uninitialised frame with message text that each call site spells out for itself. Image frames share one image constant, and stereo halves use it too. Stereo, histogram, IMU, features-tracking and point-cloud frames each carry their own literal, some repeated within a file. Stream checks name their result "res" or "err" depending on the file. The same failure can read differently depending on which method hit it, and the texts drift as sites are added. Each frame and stream kind should state its message once, and every guard, buffer export and save path for that kind should report that text.

Today `CImageReadsPy<Derived>::Image()` guards with `kImageNotInitialised` whatever `Derived` is. The buffer-export callback builds its `BufferError` text from the same constant plus ": the frame object holds no image". `CImageFramePy::GetData` and `Save`, and `CStereoImagePy::GetData` and `IsValid`, pass `ZelPy::kImageNotInitialised` by hand. The other frame files pass literals such as "Stereo Frame hasn't initilized", or a file-local `kFrameNotInitialised`. Nothing ties a message to its type, so any new site can pick the wrong text.

I'll key the message to the Python wrapper type through a per-kind trait, `FrameKind<T>::kNotInitialised`, and add a guard macro, `ZEL_FRAME_KIND_GUARD`, that takes only the pointer and looks up the text itself. Each kind then states its message once, and the per-file literals and constants go away. I prefer this to a shared constant per file, because per-file constants are what let the texts drift. Three places can't use the macro as written. `Image()` lives in a CRTP base, so it names `FrameKind<Derived>` explicitly so the message comes from the concrete class. The buffer getter is a static callback with no object context, so it names `FrameKind<FramePy>` directly. The stereo `Save` reports through `SaveProblem`, not a guard, so it reads the trait constant too.

Every wrapped frame kind needs a trait entry, including `CStereoImagePy`. I still need to check what text the stereo half should carry. On the stream side the same idea applies: `ZEL_KIND_CHECK` replaces the "res"/"err" names, and `StreamClass` stops taking a name string. Tests should check, for each frame kind, that an uninitialised object raises with that kind's message. They should check that exporting an empty frame's buffer raises `BufferError` with that message followed by ": the frame object holds no image". They should also check that the stereo `Save` and `Half` paths report the same text.